The Setup dialog always shows its text in English, whatever language the user runs in. This covers the window title, the five tab names ("Stock Pen", "ToolBar", "Pen Setup", "File", "Detailed") and the Default, OK and Cancel buttons. Other parts of the application, such as the file and detailed tabs and the tool-bar tiles, are being made translatable. This dialog has to follow so that a translated build does not mix languages in one window. The wanted result is that these captions appear in the user's language when a translation is installed, and stay unchanged in English otherwise.

Right now TSetupDlg builds its title, tab labels and bottom buttons from QStringLiteral constants. The text is fixed at compile time and no translation step ever sees it: lupdate cannot extract it, and nothing looks it up at runtime. The title is set in the constructor. The tabs are added through TabControl1->addTab and the buttons come from NewButton in FormCreate. They all hard-code English.

The fix is to pass each of these strings through tr(). TSetupDlg is a QObject-derived dialog, so tr() gives the right translation context for free. The same context is already being used for the file and detailed tab captions that TSetupDlg builds in its other member functions. That keeps one context for the whole dialog, which is simpler for translators than mixing it with QCoreApplication::translate and a custom context. The menu-look helper goes through QCoreApplication, probably because it is a free function. Here a member tr() is the natural choice. Every string in this part is a literal passed directly, so I don't need the QT_TR_NOOP pattern that the format table uses. With no translator installed, tr() returns the source text, so English behaviour and geometry stay as they are. The object names and the connects stay as they are, so nothing keyed on widget identity moves.

One risk is that translated captions may be longer than the English ones. The buttons keep their fixed 90×45 rectangles and the 12-pixel font. Overflow in other languages is a layout issue to watch, but not one to fix here. The caption tests now in the metro-button suite cover tile text such as "Stock Pen" and "Cancel" keeping its size. For this dialog, a useful check is that the English strings are unchanged after the switch. A further check would install a small translator and confirm the tab and button texts change.